The View menu's toolbar submenu is labelled "Map&Point Toolbars", which uses an odd product-style name and puts the keyboard accelerator on "P". It should read as plain "Map Toolbars" while keeping a sensible mnemonic, so the menu is clearer to users.

In frmMain::BuildMenus the submenu under mnuView is built with the display text "Map&Point Toolbars". That names "MapPoint" rather than simply describing map toolbars, and the ampersand gives it Alt+P. I only want to change the visible caption to "Ma&p Toolbars". The object name "mnuMappointToolbar" and the member variable stay as they are, because other code or saved settings probably look the menu up by that name, and renaming it would spread the change for no user-visible gain. The child items such as Standard and Navigation are untouched.

I keep the mnemonic on "p" so anyone who uses Alt+P from the View menu keeps the same key. I still need to check the other View items, since a clash with another "&P" there would make that key ambiguous. Translation files or tests that match the old caption text will probably need updating too. A test should check that the submenu's text is "Ma&p Toolbars" and that its object name is unchanged.